The tests wait on asynchronous events with hand-rolled loops. Each one has its own bounded sleep and its own fixed limit, and a few use plain delays. On a slow or loaded machine they can fail spuriously, and they waste time on a fast one. In the ShellLauncher test, the wait for the opener's record file should use the project's shared waiting approach, and a failure should say what went wrong.

Right now the test in StartsTheOpenerWithoutAShellAndLeavesNoChild checks that no child is left. Then it polls record.existsAsFile() up to 500 times, sleeping 10 ms between tries, and asserts the file exists. That fixed 500-iteration cap is its own private timeout. It doesn't match the other tests, which are moving to a common testwait::until helper. When the assertion fails today, the only message is a bare ASSERT_TRUE, which says nothing about the cause.

I'll include WaitUntil.h and replace the loop with testwait::until. It takes a predicate that checks whether the file exists and a step that sleeps 10 ms. I'll assert on its result and stream "the opener never ran" so a failure explains itself. The helper probably owns the time limit, so this test no longer picks its own. The later checks on the file's contents and that `ran` does not exist stay as they are. The test should still pin down that the opener eventually writes exactly the document path plus a newline.